The stock test fixture's article helper quietly writes a journal row for every article it seeds with stock. It skips that row only when the minimum stock is "kein Bestand", and then the journal helpers have to leave those rows out again by rowid. The fixture is hard to reason about, and the suites see journal rows that no test booked. Seeding an article should write just the article row. The journal row count and sum should cover everything in the journal for that article. The missing journal rows should be handled centrally by the invariant check.

Right now StockTest::Article inserts the Artikel row and then scans the extra columns with std::none_of. Unless one of them sets Mindestbestand to "kein Bestand", and if stock is non-empty, it calls testsupport::SeedCountedStock and appends MAX(rowid) from Lager to seededJournal. JournalRows and JournalSum then build a "rowid NOT IN (...)" clause from that list. This is fragile. It assumes the seed writes exactly one journal row and that it is the newest one, which I should check against SeedCountedStock. It hides a special case inside a column value. It also means any window or printout that lists the journal shows rows the test never booked.

I will drop the seeding from Article entirely, along with the algorithm include and the seededJournal member in the header. The two helpers go back to plain counts over all Lager rows for the article. I'm not patching the exclusion, because that keeps the hidden rows in the database. The other route the code points to is to keep seeding and tweak the skip rule, but that just moves the special case. The invariant check now carries a per-suite list of invariants that are known not to hold yet. Stock-related suites such as StockWindow, Stocktaking, GoodsReceipt and ManualBooking are listed for "stock journal". I still need to confirm that every suite built on this fixture is on that list. Otherwise the articles, which have stock but no journal row, will trip the check.

Tests should pin down a few things. Right after Article, JournalRows is zero and JournalSum is "0.00". After a booking, both reflect exactly that booking. The suites' other invariants are still checked.